The record reader keeps its own copy of how to tell a file unchanged: device, inode, size and modified and changed times taken from stat. The file-system layer could express this once. Keeping it duplicated invites drift. The reader should use one shared notion of file identity, with its caching behaviour unchanged.

Today the reader's Stamp holds device, inode, size, modifiedNs and changedNs beside readNs. stampOf fills these fields from a struct stat, and unchanged compares each one by hand. The source file also has a private nanoseconds helper that turns a timespec into nanoseconds, used both for the stat times and for the clock reading in listing. I want the first five fields folded into a single FileIdentity from fs/fileidentity.h. Stamp then becomes that identity plus readNs, stampOf returns {Fs::identityOf(info), now}, and listing uses Fs::nanoseconds instead of the local helper.

The settle rule has to survive exactly. The stamp counts only when readNs minus the changed time exceeds settledNs, and that changed time now comes from identity.changed. The header no longer needs the forward declaration of struct stat, since the new include should bring in what it needs. The stampOf and unchanged signatures still take struct stat, so I should check they compile through that include. Other files that included fs/dirhandle.h switch to fs/atomicfile.h or fs/fserrors.h. Tests should still show that a touched or replaced file is read again and that a file changed within the settle window is not trusted.